The open dialog behind "Open Text File" and batch mode always starts in the program folder. Anyone who keeps labels elsewhere has to browse back to that folder every time. The dialog should reopen in the folder of the last file chosen, and the two commands should share that memory.

Right now Open1Click and BatchMode1Click each call s.dialogs.ChooseFile with kTextFileFilter and s.ProgramFolder, so the starting folder is fixed. Nothing remembers the last pick. I want one helper that both commands call. It starts in the parent folder of the last chosen file, or in ProgramFolder when nothing has been chosen yet. On success it stores the chosen path in the Session, and on cancel it leaves the stored path alone. I'll store the full file path rather than only a folder, because that leaves room to preselect the file later. It needs a new Session member next to the other per-session strings. I'll declare the helper in this header so batch mode can use it as well. I also need to update the Open1Click comment, which still says the file is chosen in the program folder.

The stored path should be recorded as soon as the dialog returns, before CanReadFile runs. That way an unreadable file still moves the start folder, which matches what the user just browsed to. The test should pin down the sequence of folders the dialog is handed. The first open starts in the program folder. The next open starts in the labels folder. After a cancelled open it is still the labels folder. After batch mode picks a file from another folder, the next open starts there. That shows the two commands share one memory.